Filtering the movement search by the cheque flag (epitagh) has no index behind it, so on a large book it scans the whole kinhseis table. That search should stay fast as the book grows, the same way the searches on receipts and payments already are.

createSearchTables already creates the words table kinhseis_lejeis with its indexes, plus indexes on kinhseis.esoda and kinhseis.ejoda, all with IF NOT EXISTS. That makes it safe to run on both new and older files. The cheque column epitagh is the one search filter left without an index. I add kinhseis_epitagh to the same script rather than to createReadIndexes, because it belongs with the search support and should appear whenever the search tables are built. IF NOT EXISTS keeps reruns harmless.

Tests that rebuild the version-5 layout must now also drop kinhseis_epitagh, or the schema walk starts from a file that is not really old. The damaged-book tests count on the middle of the file being movement rows. The extra indexes and the words table take space there, so those tests drop them before filling the book. The query that must fail can then simply be sum(esoda), which has to read the damaged table pages.